In a project with a high-pressure (psi) side, the network tree shows every run's pressures in the project's single pressure unit, and the Load column shows only the load stored on the run. Runs on a psi side should show their drop and delivered pressure in psi, with the unit named in the cell. The load should be the load the run actually carries. The pressure column should read "Drop from supply", so readings are not mistaken for the wrong scale or misread.

Today ShowRunResults reads the run's "load" field for the Load column. It formats the drop and the stored "DeliveredPressure" through ShownPressure, always in the system unit named in the column header. On a dual system the psi side therefore reads as inches of water column or millibar, and that is misleading. I'll have the caller pass the carried load as stored text, and pass dualSystem so the cell can work out each run's own pressure unit. This should probably go through the shared pressure readings used by the diagram and appliance panel, so the three places agree, rather than a tree-only branch.

The header unit stays the system unit. A cell only names its unit when the run's unit differs from the header's, and a not-computed reading stays as it is. Callers of ShowRunResults need updating to supply the carried load and the dual flag. Tests should check that a psi run shows "psi" in its cells, that a same-unit run shows a bare number, that not-computed text is unchanged, and that the header reads "Drop from supply".